The lock-at-start test can fail for no real reason. When lumo's first start loses its port to another process, a later attempt that does run overwrites the log, and the "waiting at start" message from the earlier attempt is gone. Whatever lumo wrote during every start attempt of a run should stay readable.

Today `WholeLumo::start` picks free loopback ports and removes the run's log before each attempt. If `startOnce` reports `kPortTaken`, it loops and tries again on the same log path. So anything an earlier attempt wrote is lost. That includes the wait for a lock, which lumo logs while it starts, probably before it binds its sources. The LockAtStart test polls `log(run)` for "waiting at start for " to know when to release the lock. It also checks the final log for both wait messages. If the port was taken after the wait was logged, the test may never see the message, or the final check may fail.

Instead of appending across attempts, which would change what `log(run)` means for every other caller, I will rename each taken attempt's log to its own per-attempt path under `folder_`. I will then add a `startLog(run)` that joins those logs in attempt order, skipping ones that don't exist, followed by the final log. Only the lock test switches to it. Its assertions on the combined text should still find both messages whichever attempt logged them.